The text checks for phone numbers, ID card numbers, passwords, all-digit input and English-only letters accept text that ends in a line break. A scanned "690123450\n" passes as all digits, and a phone number with a trailing newline passes as a phone. The ID card check is looser still: it accepts any text that starts with 15 digits or ends with 18, whatever else surrounds them. These checks should accept only text that matches the whole pattern, with nothing before or after it, including a trailing line break.

Each of these checks passes a pattern wrapped in "^...$" to hasMatch, which builds a QRegularExpression and asks whether it matches anywhere in the text. In PCRE, "$" also matches just before a final line break, so scanned input that ends with "\n" satisfies isPhoneNumber, detectionIsAllNumber, detectionIsEnglishAlphabet and detectionIsPasswordQualified. The ID card pattern "^\\d{15}|\\d{18}$" has a second problem. The alternation binds looser than the anchors, so it reads as "starts with 15 digits" or "ends with 18 digits", and "123456789012345abc" is accepted.

I could switch to "\z", or add non-capturing groups by hand in every pattern, but that repeats the same subtle rule at each call site. QRegularExpression::anchoredPattern already wraps a pattern as \A(?:...)\z. It fixes the line-break case and the alternation grouping together. So I'll add a small matchesWhole helper beside hasMatch, drop the "^" and "$" from these patterns, and route these checks through the helper. In the ID card pattern I'll also write the digits as [0-9], which is explicit and matches the style of the other patterns. The email, IP and URL checks are outside this edit, and their patterns probably need a look for the same trailing-"$" issue.

Some behaviour should stay the same. "[0-9]*" still accepts the empty string, and valid inputs that passed before still pass. Tests should pin down that a valid phone, ID card (15 and 18 digits), password, digit string and letter string each fail once "\n" is appended. They should also check that 15 digits followed by letters fails the ID card check, that 16 digits fail it, and that the plain valid forms still pass.